The object queries on Layer and Level hand results back in a std::list, while callers only iterate the result or count it. Level also builds a temporary list for every layer and splices it in. The queries should fill a std::vector instead, and callers across the engine, Lua bindings and tests should switch with them. This means less allocation per query, and the ordering guarantees stay the same.

Today Layer::GetGameObjects clears the output and pushes every object from idMap_, so they come out in ascending id. GetGameObjectsByName clears the output and copies the name list. Level::GetGameObjects needs the results of several layers joined. It fills a scratch std::list for each layer and splices that onto the result, which is the only thing the list type buys. If I switch to a vector and keep the clear-then-fill layer calls, Level would need a scratch vector and an insert per layer, which is an extra copy. So I'll split each Layer query in two: an appending form that only pushes, and the existing Get form that clears and then calls it. Level then appends straight into one vector. The header comment should say that the Append forms add to what the list already holds.

GetGameObjectsByNameAndType changes only its element type. The global GetGameObjectsByName, Game::RelinkObjects, ForEachSprite, the Lua binding and the test helpers all move to vector. Those files no longer include <list>, and the ones that still need it include <vector>. The static vector in the Lua binding no longer needs its own clear(), because GetGameObjects clears it. Tests should pin down that Level returns objects layer by layer in id order, and that name lookups still count across every layer.